When an output has a size limit but its quality profile is quality-based ("crf"), the bitrates worked out from the size limit never reach the encoder, so the limit has no effect. The encode should run at the limit's rate instead of the profile's quality.

The header declares ApplyQualityProfile, which fills TOutputOptions from a profile_rec, and for a quality-based profile that means a "crf" line. A size limit yields rates, but with a quality setting in place the encoder gets no rate, so the computed bitrate is probably dropped or overridden. I want one small helper, ReplaceQualityByRate(TOutputOptions&, int bitrate), that swaps the crf line for a bitrate setting. I prefer this to teaching ApplyQualityProfile about size limits, because that function only knows the profile, the source and the encoder and is called before the limit's rates are known. It returns false when the record has no quality, so the caller can tell that nothing was replaced and leave a rate-based profile as it is.

The caller on the size-limit path still needs updating, and the exact form of the crf line in TOutputOptions needs a look. Tests should check that a crf record turns into the given bitrate with no quality left, and that a record without crf gives false and stays unchanged.